The program's start-up state is scattered. Folders, search paths and the device are poked into globals by several places. The editor's search folders are read inside device creation. The command-line tool's scene-loading commands get none of that setup. The player also never loads its packed scene data as a resource pack. Wanted: one set-up per process that every user of the program and the tool shares.

Today MainApp::InitInstance builds m_folders from platform::Folders::FromSettings. It then writes the temp and program folders into the runtime search globals by hand. ShellApp reads the 20 "Dirs" search folders in CreateDeviceResources, so they only appear once a device exists. The tool's build-saver, make-demo and render commands get no matching setup, so they probably resolve files differently from qlxm. StartPlayer only checks that "scrdata" exists in the archive and never loads it.

I'll give MainApp an owned AppSetup, created in InitInstance once the single-instance check passes. It is handed to the shell as a non-owning pointer and provides the folders. The editor path calls ReadEditorSearchFolders before StartEditor. The player loads scrdata into the first entry of a new m_packs member and passes the packs to the setup. Member order matters here. m_setup must be declared before m_shell so it is destroyed after it. The shell clears the device on the setup when device resources are deleted, so the setup has to still be alive then. Setup() returns null until InitInstance runs. Tests should check that a bad or missing scrdata still shows Error:005. They should also check that the tool commands get the search folders.